When a symbol's graphic has no field for its sequence number, choosing Make Sequenceable numbers it anyway but nothing visible changes, which leaves users confused. The Symbol menu should say beforehand, in the item's tooltip, that such a symbol will show no number.

Right now SymbolSequenceMembership::validateMenuItem handles "makeSequencable" by setting the checked state from numbered() and enabling the item when the symbol is unlocked, not yet numbered, has an unlocked master and sits on a mapping layer. It never looks at whether the master's graphic can show a number. The master already answers that through styleSuggestsSequenceable(), so the tip can key off that. I'll set the tooltip only when a master exists and that check fails. In every other case I'll clear it, because the same menu item is validated for different symbols in turn and a stale warning must not carry over. Qt menus hide tooltips by default, so addSymbolMenu also needs setToolTipsVisible(true).

The test extends the existing sequence test. A numbered-field symbol's validation must not give the warning. A plain "Dot" master must give the exact text. Validating the first symbol again must clear it, which checks the reset.